Making a log record is slower than it should be on busy threads. Each record takes a reference to its thread's shared caller snapshot (thread name, thread ID, queue label and QoS) by changing a shared atomic count. Loggers release records on their own queues and change the same count, so the making thread and the logging queues keep contending on it. I want record creation to stop paying for that shared update on every call. Nothing visible may change: a record and its copies must keep their message, fields, file name and thread snapshot after the original is released, after later records reuse its storage, and after the making thread has ended.

Today `currentCaller` keeps one snapshot per thread in a thread-local cache. It rebuilds the snapshot only when the thread's name or current queue has changed, and it checks the queue's label and QoS too, since a new queue can appear at a destroyed one's address. If the cached snapshot is still current, it returns `retainCaller(cache.caller)`. Otherwise it allocates a new `SharedCaller`, releases the old one and returns the new one retained. Either way, every record means one atomic increment on `references`. The matching decrement happens wherever the record ends, which is usually on a logger's queue. Two threads writing one count on every record is the cost I want gone.

My plan is to take references in batches. The cache keeps a count of references it holds for records not yet made. When that count is zero, it adds `kReferenceBatch` (256) to the snapshot's count with a relaxed `fetch_add`. Each record then takes one from the local count and gets the pointer back without touching the atomic. The shared count is still correct, because the references a record later gives back were already added in bulk. I could instead keep per-record increments with weaker ordering, but the contention on the shared count would remain. I could also give each record its own copy of the thread name and label, but that copies strings per record, which is what the shared snapshot exists to avoid.

The harder part is giving the unused references back. I'm adding a `drop()` to the cache that subtracts the unused references plus the cache's own one in a single `fetch_sub` with acq_rel ordering. If the value it returns equals the amount subtracted, no record still holds the snapshot and it is deleted. `drop()` runs when a stale snapshot is replaced and when the thread's cache is destroyed, so a thread that ends halfway through a batch neither leaks the snapshot nor frees it while records still point at it. The rest of `currentCaller` stays the same: one queue lookup, one name lookup, the same staleness test, and a new snapshot built with `currentThreadIDText()`.

There are edge cases to think through. A rename can happen partway through a batch: the old snapshot has to get its leftover references back, and the new one starts a fresh batch. A thread can make more records than one batch holds, so a refill must happen while earlier records are still alive. And records from an ended thread can be released in any order, so whichever release is last must free the snapshot, and none may free it early. I should also check that record copies still go through `retainCaller` and record ends through `releaseCaller`, because both must match the count the batch scheme keeps.

Record storage is also meant to be compact now. The text lives in the record's own block, in a size class chosen by its length. Level, context, tag and options are kept out of line unless they are the usual values of a log call or of an empty record. File-name offsets are kept in small fields. Each of these leaves room for a copy to end up pointing at memory its original owned, so they need tests alongside the snapshot work.

The tests should cover four things. First, messages of many lengths, including around 0, 15/16, 40/41, 991/992 and 100000, must survive in copies, assignments and moves after the original is released and a new record of the same length takes its block. Second, an unusual level, context, tag or options, each alone and all together, must survive in copies of both made and constructed records. Third, a file name far into a path of more than 70000 characters, or 70000 characters long itself, must still be found. Fourth, a thread makes 700 records, renamed after the 400th, then ends. Its records are released in alternating order, and each survivor must still report the right thread name.